When several tables load at once (jobs greater than one), the progress page still names only one table, the one at the position of the finished count. That is wrong or misleading. The status should name every table that is loading at that moment.

Today the progress page reads the table list at the index of tables_done and shows "Processing table '…'". That only fits when tables load one after another. Under convert_in_parallel several tables are in flight, and the index points at whichever table happens to be next by count. The converter holds no record of which tables are running, so the GUI has nothing better to ask for.

I want the converter to keep a list of running table names in start order and give out a copy through a const accessor. The list is guarded by the existing counting_ mutex, which therefore becomes mutable. I won't add a second lock. A job should push its name when it starts. An RAII guard should erase it, so a throw or an interrupt still removes the name. The progress timer should show all the names only when more than one is running and otherwise fall back to the old line. A GUI test with three larger tables and three jobs should wait for "Processing tables '" to appear and then check the row counts.